Printing on the default printer freezes the whole window when the CUPS service hangs or stops answering. Qt's printing waits on the user interface thread, up to a minute for each answer, so the program looks dead. Printing should never block the window. A silent print service should end in a clear error message after a few seconds, and an attempt that breaks off must never print later by surprise. The date on the printed sheet should also match the user's own short date, as `date +%x` writes it, rather than Qt's format, which gives two-digit years in German.

Today `printToFit` takes the default printer from `QPrinterInfo`, asks libcups through `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT` whether the queue refuses jobs, and then paints into a `QPrinter`. After `painter.end()` it checks `cupsLastError`, because Qt ignores the answer to the submission. All of this runs on the calling thread, which is the user interface thread. Qt's CUPS backend waits up to a minute for each reply, and our own refusal check uses the default connection, which has the same long wait. A cupsd that accepts connections and then says nothing therefore leaves the window frozen for minutes. There is nothing in Qt's API I can use to shorten those waits.

Moving the `QPrinter` work to a thread would keep the window alive, but the user would still wait minutes for an answer. I would also be painting from a worker thread through code I don't control. Instead I'll talk to libcups directly over one `http_t` opened with `httpConnect2`, with a short connect timeout. `httpSetTimeout` installs a callback every 0.1 s that compares against a `QDeadlineTimer`. Each step (find the printer, read its paper, create the job, send it, release it) gets `stepLimitMs` of 1000 ms. Once the deadline passes, the callback returns 0 and every later wait on the connection ends at once. libcups waits a second before it first asks whether to go on and may reconnect once, so a hung service should surface after roughly two seconds.

Without `QPrinter` I need the page geometry myself. `cupsCopyDestInfo` supplies it, with the default media taken from `cupsFindDestDefault("media")` and then `cupsGetDestMediaByName`. `cupsGetDestMediaDefault` reports US Letter for an A4 queue, so I only fall back to it when the printer names no default. The resolution comes from `printer-resolution` when it is given in dots per inch, otherwise 300. Margins in hundredths of a millimetre become pixels. The image is drawn into a single-page `QPdfWriter` at that size, still lossless and still fitted by `fitToPrintableArea`. The default destination comes from `cupsGetDests2` plus `cupsGetDest(nullptr, nullptr, …)`, so the user's lpoptions still count. The printer name keeps the "queue/instance" form in messages.

The hardest case is a service that takes the document and then goes silent: the job might print later, long after the user saw an error. So I create the job with `job-hold-until=indefinite`, send the PDF, and then release it with an explicit `IPP_OP_RELEASE_JOB` request. If the service falls silent after the job exists, I note the queue and job id in a mutex-guarded list, and the next attempt cancels those jobs first. A plain refusal cancels the job right away. A failed connect reports "not answering" on `ETIMEDOUT`, otherwise that no default printer is set up. Because `cups()` is now reached from a worker thread, its lazy loading needs a mutex. It also can no longer assume Qt has loaded libcups, so it loads the library at the first print.

`printToFit` keeps its blocking contract for callers. It starts a `QThread`, runs a `QEventLoop` until the thread finishes, joins it, and rethrows any captured exception, so error boxes still come from the caller. The user interface keeps handling events during the wait. I need to check whether callers cope with events arriving during that nested loop, probably including re-entrant clicks. For the date, `shortDateToday` switches to `strftime_l` with the user's `D_FMT`. It falls back to "%d.%m.%Y" when the `LC_TIME` locale is C or POSIX, or when `newlocale` fails.

Tests should pin down the silent-service case. A socket proxy in front of cupsd passes traffic until a connection carries "%PDF-" and then swallows cupsd's replies. The test checks that the error arrives within a few seconds, that the window stays responsive, and that the held job never prints. Refused queues, a missing default printer and the date against `date +%x` need covering too. Older tests that used `QLocale` for the date or waited for error boxes in their own way probably need adjusting.